Nothing tests the Windows high-contrast check against real `HIGHCONTRASTW` flag values. The theme tests stub the query out. We need coverage showing that only the high-contrast switch, not the "mode is available" flag, makes the app use the system's colours. Otherwise a regression could quietly force system colours on ordinary Windows machines.

Today `highContrastOn()` calls `SystemParametersInfoW` with `SPI_GETHIGHCONTRAST` and masks `dwFlags` with `HCF_HIGHCONTRASTON` inline. The logic is correct, but it can't be checked without the live system answer. The theme tests replace the query, so they never exercise this mask. Most systems report `HCF_AVAILABLE`, so a slip such as testing for any non-zero flags would turn high contrast on nearly everywhere, and no test would catch it.

I'll move the flag interpretation into a small pure function, `asksForSystemColours`, that takes a `HIGHCONTRASTW`. I'll declare it in a Windows-only header that the test can include under `Q_OS_WIN`. That header probably takes over the `windows.h` include the source drops, which needs checking. I prefer this to mocking the Win32 call because it isolates exactly the decision that matters. The test should feed `HCF_HIGHCONTRASTON | HCF_AVAILABLE` (true), `HCF_AVAILABLE` alone (false), and zero (false).